The audit log cannot tell apart deleting a root map and deleting a hot zone. Both write the same generic entry, but a root map has its own log text. Also, the sub-device list returns device credentials to callers. Both need fixing so the log and the data match what the real service does.

EmapDelHotZones records a bare sim::OpCall(), so every deletion gets one log text. A map with no parent is a root map, and its text differs. The client deletes root maps one at a time, so checking the first entry in maps is enough. I look it up in site.emap.elements through Site().ReadData. If the element exists and point.parentId is 0, I use selector 0; otherwise, including an empty list or an unknown id, I keep the default of 1. Then I pass the choice through OpCall::Selected, the same way other handlers pick a log variant.

GetSubDevList builds SubDevice entries from the channels. It probably copies device secrets into them. I run sim::HideDeviceSecrets on the output before returning, as the cloud device lists do. Tests should check that deleting a root map and deleting a child zone produce different log texts, and that sub-device entries come back without secrets.